When a report is printed in metric units, page one overruns in several places. Surface factor labels, insulation names, user-load descriptions, unit and coil model names, and door sizes run into the next column or past the frame. Large heats in the equipment lines are printed as long watt figures. The estimated-weight footnote still says "Lbs". When the body is long it can reach the footer. The metric page should stay inside its columns and frame, and use metric wording throughout. Imperial output should look as it does today.

Right now SurfaceLine builds the factor by hand. It takes q.Number with Quantity::KFactor or UFactor, then adds the kind character through a "%s%c" label. The insulation name is drawn at C1 with nothing to bound it. In SI the factor is wider, and the name can be as long as the user typed it, so both spill into the columns after them. The same unbounded drawing happens for the user description, the unit brand and model, and the coil line. In each case free text goes in with a plain rows.At.

I plan to let q.Factor format the factor, so it carries its kind and unit. The label formats then lose their "%c". In metric I switch that cell to F8, which lets the wider text still end before C1. For free text I use rows.AtFitted. It takes a maker lambda, the field, and a right limit. It shortens only the named field and ends it with an ellipsis until the visible width fits. This beats shortening the whole formatted line, because the numbers and units stay whole and only the name gives way. The limits are C3 for the insulation name and FrameWidth for units and coils. The user description stops where its bold total begins. I add a small LoadTotalLeft helper for that. It measures rows.Heat(load) in F12B, subtracts it and a 100 margin from C5, then puts the font back to F12 so the description draws in its usual face. Since the kind is now only read from s.factorKind, the local `kind` goes away. The K-factor test below reads the field directly.

The door line in SI padded each number to width 7 and also said "m W", which ran long. For metric I drop the padding (width 0) and name the sizes as "width … m height … m" in its place. Imperial keeps width 7. The doorWidth and doorHeight casts to double were redundant, so they go too.

The equipment heats pass LoadColumn::Equipment to rows.Heat. ReportRows can then choose kilowatts for that column when its largest value is big. That choice has to be made beforehand with ChooseLoadUnit, and I still need to check that the caller does this before drawing. The footnote at step 45 uses "kg" when content.units is metric.

For the footer, the spacer steps 26, 27 and 33–35 now skip their blank row when the state says spacers must be left out. The order puts 33–35, the spacers after the coils, at 0–2, and 26 and 27 at 3–4, so the spacers after the coils close up first. state.spacersLeftOut has to be worked out somewhere. That probably happens in a rehearsal pass through ReportRows::Rehearse, which tracks lowest_ without drawing. I need to confirm that PageOneState gains that field and that it starts at zero, so imperial pages keep every spacer.

Edge cases include an empty field, where Fitted's loop never runs and the line is returned as made. A field that cannot fit even when cut to nothing ends as just the ellipsis. Trailing blanks in the made line do not count toward the width.

Tests should check the following. A long metric insulation name ends before C3 with an ellipsis. A user description never overlaps its total. Model names stay within FrameWidth. The metric door line and the kg footnote read correctly. Imperial output is unchanged. Spacers drop in the intended order only when the body would reach the footer.